The converter handles one boring folder per run: one source and one destination, and anything else is a usage error. Converting a whole site with hundreds of borings means scripting many runs, and one bad boring ends the job. I want to pass several sources, or have it walk a site tree, convert on several workers, and get per-boring failures plus a final tally without stopping. Two borings with the same name must not overwrite each other. I also want a check-only mode that reports problems by file, line and column, optionally as JSON, and writes nothing.

Right now ParseArguments accepts exactly a source and a destination, plus options such as --yes, --no and --patdat. Three positional arguments, like "a b c", are a usage error with status 2 and the "usage: tavrimen-convert" text. The single conversion path and its error messages work, and the drive-form handling of paths (TAVRIMEN_DRIVES, "Z:"-style names) is already covered. What is missing is any notion of many borings per run. That is a limitation of the interface, not a bug in conversion.

I'll extend the parsed options with a list of sources, a list of roots for --all, a job count for -j, and check and json flags for --check and --format. The last positional argument stays the destination and everything before it becomes a source, so "a b c" turns into valid usage. Because of that, it has to leave the wrong-usage list, and "-j 0 a b" takes its place. Parsing must take both "-j 3" and "-j2". It must reject a zero or non-numeric count, --format without --check, --check together with --yes, --check with no sources, --all with only a root and no destination, and an unknown format such as xml. The ParseArguments unit test should pin each of these, along with the good cases' fields.

For the batch itself, each boring is independent, so a worker pool over a prepared list is the natural shape. Running one process per boring from outside would be the other obvious route, but then nothing could detect name collisions or add up a tally. I want the parallel result to be byte-identical to converting each boring on its own. The test builds the same six-boring tree twice, converts one copy with -j 2 --all and the other one by one, and compares every output file. WriteSite gives each boring a different bottom depth so that mixing up outputs would show. An empty folder inside the tree must be skipped, not counted as a failure.

Collisions need a decision made before any worker runs, or the winner depends on timing. Names that differ only in case, "B-1" and "b-1", probably map to the same output on a case-insensitive drive, so the later source is rejected with a message naming 「b-1」. The first is kept, and its depth of 1.00 proves which one that was. A rejection counts in the tally and makes the exit status 1.

Failures are handled per boring. A value like 1e39 raises the existing Zm38 "数値が大きすぎるため変換できません。" message. That should be reported under a "失敗:" line using the drive-form path, while B-1 and B-3 still convert. The summary reads "変換 N 件、拒否 N 件、失敗 N 件", and the exit status is 0 only when every count besides conversions is zero. Progress output with a rate in 件/秒 goes to stderr, but only when stderr is a terminal, so captured runs stay clean. I should check how the terminal test behaves on both platforms.

Check mode reuses the readers but writes nothing. An unknown geology code, 99, becomes a compiler-style warning with path, line 1, column 8 and a note that it is not in KISHITU.TXT. Warnings alone leave the status at 0, and a missing X1.txt gives status 1. The JSON form starts with an array of objects carrying file, line, column and severity. The test should also confirm that the source folder's file list is unchanged afterwards.